The history tables and page depend on compare_output's table type and its helpers for data attributes, SVG marks and verdicts. That couples history to compare's output module. History should describe its own tables and render its own page, so compare's output can change without breaking history.

Right now the history tables header pulls in compare_output/tables.h just so HistoryTables::series can be a compare_output::Table. The page code imports data_attribute, pixels, MarkFacts and svg_mark from compare_output as well. Verdicts are compare::FleetVerdict, and compare_output::host_verdict turns them into words. I want history to own a small type of its own: a header, rows of strings, and a per-column flag for numeric, so figures sit right and text sits left. The fields keep the same shape, so the aggregate initialisers in fleet_table and its siblings still compile through a local alias.

I could keep reaching into compare_output, but its table type seems to be going away or changing. Rather than depend on it, I'll write a short html_table over TextTable on the page side. In that function, a numeric vector or row_classes list shorter than the table must fall back to plain cells and rows. The mark helpers move into the page file too. Verdicts become compare::Verdict with verdict_word from verdict_style.h, which also touches SeriesView and flagged_series. Tests should check that the series table's header and numeric flags are unchanged, and that the HTML gives numeric cells class "num".